Slider exposes its value-change socket as a public data member, so any code can reassign or replace it. It should be reached through an accessor like other signals, while clip boxes, the slider pin and tests can still connect, emit and disconnect.

Right now ClipBox::set_up_scrollbars reaches straight into each scrollbar's public m_on_value and connects a lambda. The lambda ignores the final/dragging flag and defers a set_scroll call that takes the horizontal or vertical slider's value. Once the socket moves into Slider's private section, that direct member access no longer compiles. So I switch both connections to an accessor that returns the socket by non-const reference. The deferred set_scroll behaviour stays exactly as it is.

I want a plain reference rather than a connect-only wrapper. SliderPin emits the final value through it, and the slider tests both connect and disconnect with it. In Slider, connect_click now uses an on_click() accessor, probably from the base control, so Slider's own on_click handler needs a new name to avoid clashing with it. Any other users of m_on_value or m_on_click still need a look. The tests should show that listeners still get every change with the right final flag, and that dragging either scrollbar still moves the clip box view.